When a rich-text area's HTML is too deep or too heavy to lay out, the LED preview shows only a generic refusal. It does not say which area, program or project is affected. Operators with many projects and programs cannot find the offending text. The message should name the area's position, the program number and the project.

Today `LEDManager::printRichText` builds a `KAVRichTextDocument`. When `setHtmlWithoutResources` refuses, it calls `showMsg` with `KAVRichTextBudget::message(doc.verdict())` and returns an empty string. That text names the reason but not the place. The manager already knows the place: `m_projectName`, `m_curScreen`, `m_curProgram` and `m_curRect`. I call a richer overload of `message` that takes the project name, a program number counted from 0 as the window counts programs, and the area's top-left, which I take from `m_curRect->geometry.topLeft()`. I compute the program number as the index of `m_curProgram` in `m_curScreen->programs`. I fall back to 0 when either the screen or the program is unset. I keep the old one-argument overload.

The overload fills all placeholders in one `arg` call. Chaining `arg` calls would let a project name containing "%2" be substituted again. Tests should check three things. A refused document names the coordinates, the program index and the project. A project name holding "%2" appears verbatim. The `Fits` verdict still yields an empty string.